If a menu, message box or dialog stays open while a download is waiting on the network, the wait in HttpSession keeps counting. When the user closes the menu, the wait has often run out, and a "警告:タイムアウト" warning appears even though the server would have answered in time. Only the time the session actually spends waiting should count against the wait limit, not the time the user interface spends processing its own events.

Right now WaitFor, and the name lookup in LookUpName, set a deadline of steady_clock::now() plus waitLimit. Each loop then polls for at most kWaitSlice and calls Ui().ProcessEvents(). That call can block for a long time while a menu or modal dialog runs. The time it blocks is measured against the same deadline, so a single long ProcessEvents call can use up the whole wait. Raising waitLimit would only hide the problem, and dropping event processing would freeze the UI. The better fix is to measure how long each ProcessEvents call takes and subtract that from the time used. I'll put this in a small clock object that both loops share. It starts when the wait begins, adds up the time spent in events, and reports what is left, rounded up to milliseconds, the same way WaitFor rounds today. Both loops then check "left <= 0" as before. The poll slice in WaitFor stays min(left, kWaitSlice), and the lookup loop keeps its own fixed slice.

The header comment on WaitWritable/WaitReadable should say this too. For the test, I'll install a UiHooks whose first ProcessEvents sleeps 1s while the wait limit is 300ms, and have the server pause 150ms before replying. The fetch must succeed with "hello" and no timeout warning. Before the fix, the 1s sleep alone would exceed the limit and produce the warning.